When a product's representation is a plain IfcProductRepresentation and not an IfcProductDefinitionShape, adding a body, sweep, axis, footprint or opening shape builds a fresh shape over it. The representations the old one held are lost, and an orphan entity is left behind. Every exporter should reuse the product's existing shape or carry those representations over, and should fail cleanly when no shape can be made.

Right now AddBreps and AddSweptFormRecipe each cast Representation() to IfcProductDefinitionShape. When the cast fails they create a new shape, call init_Representations and assign it. The same pattern is copied into IfcOpeningElement, IfcSpace and the wall code's ShapeOf. If the product already holds the supertype, the cast yields null, the supertype is silently replaced, and whatever it held is dropped. The copies also never check whether Create returned null. The file-local ProductShape does check, but it has the same replacement problem.

I'll promote that helper to a member, GetOrMakeShape, and use it at every site instead of patching each copy. When a shape is made, it copies the non-null entries of the supertype's Representations into the new shape in order, trashes the supertype, then assigns. On failure the callers holding built geometry (body, solid, footprint, the representation and set) trash it and return. The curve-set helper can then call init_Representations directly because it has a real shape. A test should start from a wall whose representation is a supertype holding "Body", add a FootPrint, and check four things: both are kept in order, the old supertype is trashed, the representation is now a shape, and a second call returns the same shape.